The edit session cannot say where a given frame's track joint stands on whichever path is currently shown, and it cannot report which kind of path is shown and how many points it has. Callers that want to place the figure and fill the status line have to work this out themselves. Both should come from the session, for loop and track paths alike.

Today EditSession keeps the shown kind in kind_, the loop curve in path_, the fitted track in track_, and it counts the shown points with pointCount(). Nothing carries a frame along the shown path, though. So a caller has to check the kind itself and then pick framePlacement, which also needs the motion's frameCount, or trackPlacement. I'll add one const query that does that dispatch and returns false when a frame is not placed. I'll also add a text query that builds "Loop path, N points" or "Track path, N points" from pointCount(), using "point" when there is exactly one. The source needs the GroundMapping and TrackPlacement headers, and the header needs FigureFrame for the placement type.

In the existing test that switches to a track path, I'll check that the text reads "Track path, n points". I'll also check that frame 5 places at x 15 and z 10 with heading 0. Those expected values depend on the points this test sets up, so they should be confirmed against that fixture.